The macro machinery keeps its state in process-wide globals: the installed macro calls, the list of events being handled, the input-box override, and the search-condition writer. Because of that, tests cannot set up an isolated macro environment, and overrides leak between fixtures. Macro state should belong to the application's context, so that each app instance or test owns its own.

Today the application's menu handlers reach macros through free functions. OnRunMacroFile calls RunMacroFile, OnRunClipboardMacro checks GetMacroCalls and then calls RunMacroText, and OnCmdMsg enables the two macro commands when GetMacroCalls is non-null. These functions all read a file-scope pointer, and the main frame's key handling and its on-activate-app event read the same pointer. I am moving that pointer and the re-entrancy stack into a link object that lives in the app context, reached as context_.macros. The app then asks context_.macros.Calls(), RunFile and RunText, and no longer goes through globals. Passing the calls pointer as a parameter to each caller would spread further, and the context already holds per-app state.

The behaviour has to stay the same. With no calls installed, both commands stay disabled and a run does nothing. An event that is already being handled must not fire again. The frame, InitMacro/ExitMacro and the tests all have to take the context. The tests should show that a fixture's own CAppContext gets working calls, that the input-box override set on the context is used, and that clearing it in TearDown leaves later tests unaffected.